The timestamp used to name temporary files and folders lives in the HTTP download code. Because of that, the zip and CHM converters have to depend on the HTTP module just to name their scratch files. The stamp should come from the temporary-file layer instead, so that document conversion no longer pulls in HTTP code.

Right now ZipText::subFileText builds each member's stem from libwinlinux::TempStamp plus "_" and the entry index. For that one function it includes libwinlinux/HttpRoad.h. ChmText does the same to name its TempDir. TempStamp has nothing to do with HTTP. It formats local time as year through second, then "." and up to four fraction digits, cut rather than rounded, with trailing zeros dropped. Its natural home is platform::tempfile, next to TempFile and TempDir. ChmText already includes TempFile.h. I will move the function there unchanged and not keep a forwarding copy in libwinlinux. A forwarding copy would leave the dependency in place.

In this file the HttpRoad include becomes the TempFile.h include, and the call changes to platform::tempfile::TempStamp. The stem format stays as it is. httpFileToString calls the moved function as well. The stamp test for whole seconds, zero fractions, .5, .01 and .9999 should move to the tempfile tests, because the HTTP test file no longer holds it.